Each request waits a few milliseconds first, and that wait always runs on the real monotonic clock. Tests and the fuzzer therefore spend real time sleeping, and tests can only check the pause loosely through timestamps. Tests should be able to skip these waits and check exactly how long each pause was.

Today Pause computes a deadline from steady_clock::now() and either calls std::this_thread::sleep_until when no ProcessMessages hook is set, or spins calling the hook until the clock passes the deadline. So every transaction costs real milliseconds. The test can only assert lower bounds on frame timestamps. The fuzzer pays the same cost on every input. The need is an injectable time source. I'll declare a small abstract clock in the header with Now and SleepUntil, plus a setter that takes a pointer, where nullptr means go back to the monotonic default. The caller keeps ownership, so the clock must outlive the time it is set. A template or a compile-time switch would not let a fixture swap clocks per test, so I'll use runtime injection.

The hook loop must change too. Spinning on Now() with a skipping clock would never end, because time only moves in SleepUntil. So the loop will call the hook, check Now, then sleep to the earlier of the deadline and now plus 1 ms. Messages still run at least once and about every millisecond.

The fixture sets a skipping clock in SetUp and clears it in TearDown, and the fuzzer sets one too. Tests should pin the exact elapsed pause per operation, check that the hook is called at least once per millisecond, and check that on the monotonic clock the pause still really waits, with and without a hook.